Choosing "SAVE PRESET" in a DSP editor's preset drop-down stores the editor's current values as a new preset at once, with no chance to back out, so a stray click adds an unwanted preset. The row and the "preset library is not open" warning also stay in English when the window is set to Chinese. Choosing the row should first ask whether to save the present values, in the window's language, with OK and Cancel. Cancel should store nothing. Both the row and the warning should follow the language setting.

Today ShowRows fills the combo from m_presets->Rows() unchanged, so row 0 is whatever text CPresetList puts there. When there is no library it adds CPresetList::kSaveRow as Latin-1. Either way the row is fixed English text. SaveRow either warns with a hard-coded English sentence, used when PresetsError() is empty, or calls m_presets->Save straight away and shows the rows again. Nothing asks the operator first, and nothing in the row text depends on m_session.State().language.

I want row 0 to come from a caption in this file, added in every case. From the library's rows I then skip index 0, which is probably CPresetList's own save row, and add the rest. That keeps the row count the same, so Selected() still points at the right row. I leave CPresetList alone, since its rows and rules are shared and the language belongs to the window. I add an ApplyLanguage that simply redraws the rows, so the editor can refresh row 0 when the language changes. The warning gets a caption too, but a real PresetsError text still passes through as it is.

For the question I use AskOkCancel with a caption. The save moves into a new StoreValues that OK calls. StoreValues checks m_presets again, because the library could be closed while the question is open. Cancel calls ShowRows, so row 0 does not stay picked and the rows are shown as they are. Tests need to pin down several things: the row 0 text in each language, the question's text and its OK and Cancel labels, the count staying the same after Cancel, and one more row after OK. The existing save-and-recall test has to click OK now, not call SaveRow directly.